Lines read from the game's text files can carry NUL bytes, escapes or other control bytes inside a value. They reach the game and get written back without anyone being told. Each affected line should have those bytes dropped and be counted, so the reader can report it once with its file.

ForEachMarkedLine splits the text into lines with getline. It skips any line longer than maxLine and counts those in tooLong when that pointer is given. Every other line goes to visit exactly as read, including any NUL or control byte in it. That is probably how a NUL inside a config value, or a stray escape in a downloaded message, ends up stored and saved again unchanged.

I'll add an optional controlled counter next to tooLong. When it is set, I strip every byte for which IsControlCharacter returns true, using remove_if and erase, and count the line once however many bytes it loses. When it is null, the line passes through as before, so existing callers keep their behaviour. Callers that pass it still need checking, and so does their reporting. The casts to unsigned char matter for high bytes. Because the length check comes first and skips the line, an over-long line is never counted twice. Tests should show that a line with an embedded NUL arrives clean, is counted once, and appears in the log once with its file.